The dump-failure tests cover a full disk and a file that is deleted or moved away while it is open, but nothing checks what is left on disk when the logging process itself dies abruptly at a high data rate. After a crash or a SIGKILL, each dump file (NMEA, position, observation, corrections) should hold exactly a leading part of what the receiver sent, byte for byte, and end on a whole item, never half a sentence or frame. A test should hold this on Linux, without root, so that a torn or reordered write shows up.

The failure tests in this file make the disk or the folder fail under a logging session. They use the file size limit to cut writes short the way a full disk does, and they remove or move an open file. The header comment describes exactly those cases. What is missing is the process failing. When the logger is killed mid-stream, whatever reached the dump files has to be trustworthy. If an item is written in several pieces, or a buffer is flushed out of order, a kill can leave a torn frame or a gap. That is the property I want to pin down: each file is a byte-exact prefix of the items of its kind that were sent, made only of whole items.

To kill the logger without killing the test, the logging has to run in a child process. I fork before any thread exists in the test process, since forking a multithreaded process is unsafe. The child builds a Link and a Capture, sets the dump directory to a scratch dir, turns logging on, opens the slave side of a pty pair, starts the receive worker with default hooks, writes one byte to a pipe and then pauses forever. Each setup failure exits with a distinct code through _exit, so the child never returns into gtest. The parent blocks on that pipe byte so it doesn't write to the pty before anyone is reading, then closes both pipe ends.

For load I reuse the simulator: a ReceiverModel with a fixed-seed mt19937 and AppendDataBurst over many seconds gives a large, reproducible stream. I write it to the pty master in chunks of at most 512 bytes for at most 700 ms, then send SIGKILL, reap the child and close the pty. Bounding the run by time instead of by bytes means the kill almost certainly lands mid-stream, whatever the machine speed. SIGKILL is the right signal because it allows no handler and no flush, which is the worst case.

To know what each file should contain, I split the sent stream by item with ForEachItem. Non-frame items count only if they start with '$'. They go to nmea.dmp. Frames are routed by the byte at index 2: 0x40 goes to posn.dmp, 0x57 to obsd.dmp, and everything else to corr.dmp. I'm inferring this routing from how the dump files are named and organised. It needs checking against the capture code, because a mismatch would show up as a false prefix failure rather than a real bug.

For each expected file the test checks four things. The file is non-empty, which makes sure the run actually logged something. It is no longer than what was sent for that kind. Its bytes equal the start of the expected sequence. WholeItemsProblem reports no issue, with the NMEA flag set for nmea.dmp. Using ASSERT on the length before the std::equal keeps the comparison from reading past the end of the expected bytes.

One edge case is that the 3000-second stream might contain a kind of item that never gets logged before the kill. In that case the non-empty expectation fails, and that is a fair signal that the run was too short or the routing is wrong. The new includes bring in signal, wait, unistd, chrono, map, memory and random, plus the headers for the receive worker, the data stream and the pty pair. The header comment also needs a line saying the process can be killed.